The Linux serial port code makes its open, read and write calls straight to the C library. Tests therefore cannot put in a failure, a short transfer or an interrupt at a chosen point. The same calls in the file-copy, folder-listing and shared-object code are moving to a common routing point. The serial code should use it too, so the whole platform layer can be faked consistently in tests.

Right now serial_open calls ::open directly, with no retry if the call is interrupted. serial_read_queued and serial_write_all wrap ::read and ::write in restart_on_signal, but they still go straight to libc. The other Linux modules are switching to the system_calls object from common/linux/system_calls.hpp. The serial module is the odd one out: a test that fakes the system call layer would not see serial traffic at all. I'll include that header and send all three calls through system_calls.

For the open, I'll use system_calls.openat with AT_FDCWD rather than adding an open entry. That matches what the folder listing code does for path-based opens and keeps the set of hooked calls small. Since it is a blocking-capable call, I'll also wrap it in restart_on_signal, the way the file-copy and folder-listing opens are wrapped. The flags stay exactly O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. The invalid_serial_port return on -1 stays too.

The read and write loops keep their meaning. Short writes still advance `done`, and the errno handling stays the same. The termios and close calls elsewhere in the file probably still deserve a look later.

A test should check three things. A faked openat returning -1 with EINTR once is retried and then succeeds. A faked failure yields invalid_serial_port. A faked short write is completed by further writes.